When a browser check connects to Chrome over DevTools through the session it is given, the connection is never closed after the check finishes. The browser library keeps a folder in TEMP for each such connection and removes it only when that connection closes, not when the Playwright session ends, so every run leaves a folder behind. The connections a check made should be closed when the check ends, whether it succeeds or fails with an ordinary error. Chrome and its tabs should stay open. When an interrupt or exit request is leaving, nothing extra should be done.

Today run_check builds a PySession around the playwright object and returns to_tuple of the check's result, turning a PyError back into the Python error it was. PySession::connect_over_cdp calls chromium.connect_over_cdp and wraps the result in a PyBrowser, but it keeps no record of what it connected. After run_check returns, the browser objects are never closed. Over DevTools, closing the browser only drops the connection, which is also the point where the library deletes its temporary folder. Since nothing closes it, the folder stays.

I plan to keep every browser object in PySession as it is connected and add a disconnect() that closes each one. It takes the list first so a second call does nothing. An ordinary error from close, such as a connection that is already lost, is dropped with is_ordinary, and anything else propagates. In run_check I catch the outcome into an optional result or an exception_ptr instead of returning from inside the try. The disconnect has to run outside any catch handler, because Playwright switches greenlets under its calls. If a py::error_already_set that is not ordinary is leaving (an interrupt or exit), I skip disconnect: the session is not to be used again, and ending it soon after is bounded. After that I rethrow the saved exception and keep the existing PyError-to-Python translation. The header comment on BrowserCheck should say that connections close when the check ends, except on interrupt.

Tests should pin down several cases. A successful check closes its connections and returns the same tuple. A check that fails with an ordinary error still closes them and raises the same Python error. A close that fails with an ordinary error is ignored. An interrupt leaves the connections alone and still propagates. Chrome's tabs survive the close.